When a band is dragged over the trend chart, the zoom has to be given a screen-space point for every shown point. With hundreds of thousands of readings, building that list costs memory and time on every drag. The zoom should work out which points lie under the band straight from the chart's scale.

Today ChartZoom::applyBand takes a QVector<QPoint> of screen positions with x ascending. It binary-searches that vector with std::lower_bound to find the first point at or past each band edge, and it takes lastShown from the vector's size. The caller therefore has to materialise one QPoint per shown point, and the zoomRange test builds that vector from scale.screenX just to hand it over. Passing the ChartScale itself is better. The scale already maps indexes to x monotonically, so it can answer "first index reaching x" over the shown count without any storage. The count comes from shownCount() instead of the vector, clamped at zero with qMax. The -1 sentinel for "nothing reaches x" stays, by mapping a result equal to shown to -1.

The header can forward-declare ChartScale and drop QVector. The source includes chartscale.h and no longer needs <algorithm>. The chart widget's call site probably needs updating to pass its scale. A test should check that the bands in zoomRange, now fed the scale directly, still give the same index ranges. It should also cover a band past the last point and an empty view where shownCount is zero or negative.